The crash-recovery end-to-end test builds the program's private home by hand. It creates a temporary directory, sets its permissions, writes the settings ini with the service host, CA file, encrypted printer identifier and queue, and exports the XDG variables. It also starts the binary from a hard-coded path and keeps its own global sandbox environment class. Other end-to-end tests probably repeat the same setup, so any change to the settings layout or log location has to be made in several places. The test should rely on the shared test helpers for all of this and keep the same behaviour.

Today CrashRecoveryTest::SetUp takes the sandbox, restores it and checks that a QTemporaryDir is valid. It then tightens the directory's permissions to owner-only. It creates data/Quillbay/PrintServer/Settings and writes userSettings.ini with CRLF lines: urlAPI and urlCDN point at the sandbox host, caFile at the sandbox CA, printerGUID holds encryptIdentifier(kPrinterId), printer holds kQueue, and there are template entries, pollAlways=1 and pollInterval=1. startProgram copies the system environment, points XDG_DATA_HOME and XDG_RUNTIME_DIR into the home and forces the offscreen platform. It then launches kProgram, built from PRINTSERVER_BINARY_DIR, with forwarded stderr, and expects it to start within 10000 ms. The log test opens Log/log.txt under the same data path. A file-local SharedSandbox environment owns a static SandboxProcess built from printloop/scenario.json.

None of this is specific to crash recovery. It is the general "home for the program under test" concern, and it probably appears in other suites too. I want a ProgramHome helper to own the temporary directory and everything around it. That means writing the settings from a SettingsFile description plus the sandbox, giving the environment with the XDG paths, starting the binary, and reading the log. A SharedStandIn environment should own the shared sandbox and be constructed with the scenario path. I could instead move the existing setup code into a local helper within this file, but that would not remove the duplication elsewhere. A shared type is the way to stop the settings format from drifting between suites.

In the test, SetUp shrinks to filling a SettingsFile: printer is kQueue, printerId is kPrinterId, pollInterval is 1. It then asserts on m_home.writeSettings(settings, m_sandbox). I assume the host, CA file, identifier encryption, template defaults and pollAlways come from the helper. I still need to check that its defaults match what this file wrote, especially pollAlways=1 and the template name. I also need to check that it sets the owner-only permissions this test applied, and that it encrypts the identifier the same way. Once those are confirmed, the Cipher include and the direct QDir, QTemporaryDir, QElapsedTimer, QCoreApplication and functional includes can go.

startProgram becomes m_home.environment(systemEnvironment()), plus QT_QPA_PLATFORM=offscreen, and then m_home.start({}, env, QProcess::ForwardedErrorChannel). Because the caller adds offscreen after the helper's environment is built, the helper must not clobber it. The helper also has to keep the wait-for-start check that this code did with EXPECT_TRUE and 10000 ms. Otherwise a failed launch would go unnoticed until the polling timeouts.

The log check now reads m_home.log() into a QString. Before, the test asserted that the file opened. So that a missing log still fails clearly and early, I add ASSERT_FALSE(text.isEmpty()) in place of that open check. The regex expectations about job 81 stay as they are. m_sandbox now binds to SharedStandIn::sandbox(), and main registers new SharedStandIn(u"printloop/scenario.json"_qs) before runTestsWithCups, which is unchanged.

The tests themselves are what pin this down. The in-flight-clearing kill test must still count each booking exactly once and find the "printed ... not printed again" log line. The random-kill runs, both regular and long, must still print every booking once. If the helper's settings differ in any field the program reads, such as poll interval, queue or identifier, these runs would time out against kWaitMs or print to the wrong queue. So running the suite once with and once without PRINTSERVER_LONG_RUN is the real check of the refactor.